On computers with no graphics device, every new window the app opens (the preferences, each sheet, each dialog) stalls for a quarter to half a second before it responds. GTK's OpenGL renderer falls back to Mesa's software driver there and compiles its shaders again for each window. Such machines should open windows without that wait, and a renderer the user has chosen through GSK_RENDERER must still be respected.

Today DorvikApp::run only fixes the locale and then creates the Gtk::Application. GTK therefore picks its default renderer, and where /dev/dri holds no device that means GL on Mesa's software rasteriser, which compiles its shaders once per window. Cairo compiles nothing, so I want a check, run before GTK starts, that sets GSK_RENDERER to "cairo" when there is no renderD* or card* entry in /dev/dri. It should also apply when LIBGL_ALWAYS_SOFTWARE is set to a non-empty value other than "0", because then GL is software even with a device present. If GSK_RENDERER is already set, I leave it alone, and I pass FALSE to g_setenv as an extra guard. A missing /dev/dri counts the same as an empty one.

It has to run before useRussianLocale and Gtk::Application::create. The test helper initDisplay should call it as well, so that tests draw the way the app does. I'll declare it in the header and explain why there. The test skips when /dev/dri exists or when another renderer was chosen. Otherwise it presents a window and checks that its renderer is GskCairoRenderer.